Copying and renaming now show a plan dialog before any file is touched. It lists each file, the name it will get and what will happen to it. The screenshot tool can't show this dialog yet. Today it can only capture the main window, or the Edit menu after a batch. I want a way to shoot the plan for a copy by artist and title. The rows should have titles that a FAT disk would not accept, and two rows should end up with the same name. The shot shows users how awkward tags are turned into names and how clashes are reported. Taking it must not copy anything.

Today window_shot opens the main window and searches FOLDER. It moves to row ROW and, after a 700 ms delay, grabs the primary screen. If that grab is null, or the platform is offscreen, it grabs the window instead. The optional fourth argument only knows edit-menu. The copy and rename path now pauses on a modal plan dialog named PlanDialog, with a table and Run and Cancel buttons. Nothing in the tool can reach that dialog, because Button8 blocks inside its modal loops until they close.

I will add a third mode, copy-plan, in a helper that takes the form and the image path. It writes artist and title cells into the first four rows through the grid model with EditRole, so the edits go the way a user's typing would. The text is chosen to exercise the naming rule. A slash in "AC/DC", a question mark, a colon, quotes and angle brackets all get replaced. Accented UTF-8 in "Björk"/"Jóga" is kept. Rows one and three are identical, so their target names clash. The fourth row has an empty artist. The loop stops at FoundCount, so a small folder with fewer than four rows still works. The helper then picks index 1 in ComboBox1, the artist-title copy, and clicks Button8.

Button8 blocks, so the answering has to happen from a timer, the way the window test's Answers helper polls activeModalWidget. Every 50 ms the timer looks at the active modal widget. A message box gets its default button clicked, which the header comment describes as answering Yes. When the plan dialog appears, I mark it with a "shot" property so it is handled only once. After 700 ms, which gives it time to lay out, the shot is taken the same way main does it: screen first, then the widget itself when offscreen or when the screen grab fails. Then I click PlanCancel so no file is copied. The result of QPixmap::save is recorded, a line reports saved or NOT saved, and the exit code follows that. A script can then tell when the dialog never showed up.

I could have reused the single-shot timer in main. But that fires once, against the main window, and cannot follow a chain of modals, so a polling timer is the better fit. The mode is checked only after the row is selected, so ROW still applies. Because it returns early, the normal window shot is skipped. QAbstractItemModel is included for the model calls. It still needs a look whether QPushButton, QScreen and QGuiApplication are already included for the findChild and grab calls.

To check it, I'll run the tool offscreen on a small test folder. The exit code should be 0, the image file should exist, and the folder contents should be unchanged afterwards, since Cancel touches nothing. The dialog's rows are already pinned by the window test, and the clash by the CLI test, so the tool only needs to capture the dialog reliably.